On llvmpipe, a shader program is compiled for the GL state of its first draw. A pass that first runs mid-session, such as the full-coverage blur variant, therefore stalls the frame that first needs it. I want that compile to happen earlier, with the real program, targets and textures bound, without changing any pixel. The host's scissor state must survive all of this intact.

Today, passes in this header's helpers bind a target and program through PassScope and then draw the screen quad. Nothing lets a caller run a draw that only warms a program. A driver like llvmpipe compiles on first use, so the first frame that reaches a new program, for example the full-frame blur when coverage becomes full, pays the compile cost. The fix is a draw that touches no pixels. Clearing or drawing into a throwaway target would compile against the wrong bound state, so I want the normal pass setup followed by the quad drawn with scissor on and a 0×0 box.

Changing scissor state means I must put back exactly what I found. That is the enable flag and the box, and the box matters even when the test is off. So I'll add a small RAII scope that reads both up front and restores them on exit. The tiled main-stage drawing can reuse the same scope to honour a host scissor box. A test should check that the helper leaves every pixel untouched and that the scissor state and box afterwards match what they were before, both with scissor enabled and with it disabled.